The main window class is being split so that the file box, the digest rows, the messages list and the status bar each live in their own panel, and the form no longer exposes every widget and command as a public member. The app-helper tests still reach straight into those members: ActionAddFiles, LabelFileSize, MI_Help, Rows[...].CopyButton, MainToolBar, SB_Rehash and the menus. Once the members go private or move into panels, these tests stop building. The tests need to keep checking the same behaviour: translations, shortcuts, status tips, tool bar order and menu contents. They should do it without depending on how the form stores its parts.

Today the translation test and the commands test read the form's public members directly. They compare f.ActionAddFiles->text() with the German caption, check f.LabelFileSize and f.MI_Help, and read f.Rows[htSHA256].CopyButton->statusTip() and the MD5 one. They also check shortcuts on f.ActionSaveLog, f.ActionHelp and others, the order of f.MainToolBar's actions, and f.SB_Rehash. Finally they compare the first or last entries of MI_Log, MI_Options and MI_Help against action members. All of this assumes TFormMain owns these pointers as fields. The rework of the form breaks that assumption: the row array moves into a rows panel, the file labels into a file panel, and the action fields are probably no longer declared in the header.

Every object in question already carries an object name. The names list in the commands test confirms this with findChild, and the row tests in the form's own suite build names like SB_Copy plus the row suffix. So I can look things up by name through the test window instead of through fields. TTestWindow offers this, or gains it alongside this work: an Action(name) lookup for commands and a typed Find<T>(name) for widgets and menus. Looking things up by name is also closer to what a user sees. It is what the translation code itself relies on when it maps captions by object name.

I considered exposing getters on TFormMain or on the panels, but that just moves the coupling around. It would keep a test-only surface in the production header, which the rewrite is trying to shrink. Going through the object tree keeps the test independent of which panel owns a control.

There are a few edge cases. The copy buttons are named SB_CopySHA256 and SB_CopyMD5, so the names must match the row suffixes exactly. If Find returns null on a typo, the test would crash instead of failing cleanly, so it probably asserts on a missing object; that still needs a look. The MD5 status tip is matched by its English text, and I keep that comment as its own line. The English check after RemoveTranslations uses the second window's lookup, not a cached pointer. The tool bar comparison now builds the expected list from seven lookups in the same order as before. SB_Rehash is looked up twice, which costs nothing. The f reference is still used for windowTitle and for the findChild loop over names, so it stays.

The other test suites need the same treatment. The form tests go through a row-control helper, and w.worker replaces f.Worker. The test window must keep the worker and log viewer reachable, because logViewer->Model is still read here. The form's sources drop the header includes the tests relied on indirectly. So this test file may need QLabel, QMenu, QToolBar and QToolButton included directly; I should check its include block.

The assertions stay the same in substance. German captions are applied, including the umlauts in the file size label and the add-files command. Type names are appended after translation in the copy tips. The clipboard export runs with translated labels. The shortcuts are Ctrl+S, Ctrl+Shift+C, F1 and Shift+F1, and the skip and cancel status tips are unchanged. Every tool bar button has an icon, in the fixed order. The log, options and help menus begin or end with the expected commands. Keeping these unchanged is what shows that the split keeps behaviour intact.